The helpers that reach the underlying Qt widget of a runtime control or window, WidgetOf and FrameWidgetOf, live in the main rb namespace next to the runtime itself. They exist only so tests can inspect widgets. They should sit with the other test-support code, so the runtime's own surface stays free of Qt escape hatches.

Today the test suites include "rb/qt/QtAccess.h" and call rb::WidgetOf and rb::FrameWidgetOf to get at the QWidget behind a control or window. They use the result to check geometry, fonts, cursors and focus, and to send clicks. The test-only helpers already live under rb/testing, like TestBundle.h and ScreenScale.h. Having these accessors in the plain rb namespace suggests that application code may use them too. I am moving the header to "rb/testing/QtAccess.h" and the functions into rb::testing.

I could keep a forwarding header or using-declarations in rb, but that would leave the old entry point alive. So I am renaming every call site outright. This file's BoardWidget and BoxWidget need the new include and qualified names. So do the about box, prefs, desktop, editing, cursor, scaled and play tests. Behaviour must not change. The existing assertions about widget parents, focus and sizes are the check: they should pass as they are, and the build should fail wherever an old name is left.